When the installer fails before its window exists, the reason goes only into the log, so whoever launched it from a terminal sees it exit with status 1 and no explanation. Each start-up failure should also print its reason on standard error. That includes an application that cannot start and a window that cannot open. Then a user or script can tell why the installer ended without digging for the log.

Today every start-up failure path but one calls kxLc_log and returns 1, false or an empty string. That covers failStartup, extractResource when the directory cannot be made or the blob fails to extract, and prepareResources when switching folders or extracting fails. kxPkgMainWindow_init does the same when the window cannot open. The wizard launcher returns 1 silently when makeApplication yields nothing. None of this reaches standard error, and at that point there is no interface to show it in. I want one function, declared in the header beside kxpkg_run, that formats the message once, logs it and writes the same text to stderr. I do not want to add an fputs next to each kxLc_log, because the two outputs would drift apart.

It takes printf-style arguments, with the format attribute so the compiler checks them. It formats into a fixed buffer, cut at 2048 bytes to match the log's entry size. If vsnprintf reports a negative length it says nothing. It flushes stderr so the line is not lost if the process ends soon after. The window code then needs the header included. The header comments on kxpkg_run and the file comment should say that the line goes to both the log and standard error. A test should drive a start-up failure and check that stderr carries the same text as the log and that the exit status stays 1.